The main window class does too much. Alongside the window it owns the media player and its state (the player kind, the current and playing stream, the player widget), every play, stop, pause, fullscreen and change-URL handler, and all the work of filling the stream tab folder after a catalogue load: column titles, widths, sorters, which tabs to show, and which tab starts out current. This makes the window hard to read and hard to test. I want playback and the stream tabs to each have their own owner, reached through the window, with no change in what the user sees or can do.

Today `Gui` holds the playback state directly: the `NONE/WMP/QT/RP` player kinds, `mediaPlayer`, `currentPlayer`, `currentStream`, `playingStream`, `compositeActivex` and `qtHack`, plus the `run*` and `set*Enabled` methods. The stream-tab side lives in the same class. The constructor fills `streamColNames`, `streamColumnWith`, `streamSorterIdentifier` and `streamSorterIdentifierPPV`. `rebuildAfterLoad` then retires each `bottomTabs` slot through `retireTab` and builds the movie, icecast and PPV column lists inline. It creates each tab with a local `make` lambda, all but the erotic one only when its list is non-empty, using the file-local `present` helper. After that it gathers the rented PPV rows, then walks the slots to make the lowest one bold and current and to enable play.

The cure is to give each concern an object that owns its state and logic. `Gui` keeps one pointer to each and exposes them through `playback()` and `streamTabs()`. Another option would be to keep the methods on `Gui` and only spread them over more source files, since the header already points to a separate playback file. That still leaves the state on the window, so every other part keeps reaching into `Gui`'s public members. I prefer objects that hold their own data and take a `Gui&` for the few things they must touch.

In `rebuildAfterLoad` the three blocks become `retireAll`, `makeTabs(icecastRows, ppvRows)` and `selectFirst`. The order must stay exactly as it is. Retiring must still go through `retireTab`, because the rebuild may run inside a dialog, message box or drag that one of these tables started, and those tabs may only go once that call returns. `currentTable`, `currentTableViewer` and `currentView` are still cleared on `Gui` right after retiring. `selectFirst` has to set those same `Gui` fields and call `setPlayEnabled(true)` on the playback object. `makeTabs` must run before `pPVView->getPpvActive()` is read, because the favorites' PPV table depends on it. Inside `makeTabs`, the erotic tab's `clearPpvActive` must still come before the PPV rows with time left are added. The icecast and PPV tabs must still test the rows passed in, not their views.

At the end of the rebuild, `runStop` and the player widget now come from the playback object. I keep the null check on `compositeActivex` and its layout. `buildLayout` creates that widget as a local and hands it over with `setCompositeActivex`.

Callers elsewhere need updating. The action lambdas now go through `m_playback`, and `shutdown` calls `m_playback->disposePlayer()`. The `set*Enabled(false)` calls in `buildLayout` and the `runStop` in `createContents` move to the playback object as well. Both objects are built first in the constructor, before anything that might touch them. `bottomTab(slot)` and `liveTabs()` disappear from `Gui`, so every user, including the connection to `selectedByUser` and probably the player code that relied on `bottomTabs`, still needs a look and a switch to the new owner. The `BottomList` and `MediaPlayer` includes move with the code.

A test should check several things after a load with some lists empty. Only the non-empty tabs appear, in slot order, with the same titles and columns as before. With adult content off there is no erotic or PPV tab. With it on, rented PPV rows that have time left reach the favorites' PPV table. The lowest tab is bold and current, with category and country at 0, and play is enabled. Running a rebuild from inside a table's modal call must not destroy that table before the call returns. Stop must run once the rebuild is done.